When a dropped file's name on disk is not valid UTF-8, its decoded path carries replacement characters and no longer names any real file. Such a file should be refused and counted in the refusal report, so the user is told about it. It should not silently vanish from the add, and a test should hold this.

AddSourcePaths already refuses names that are not script-safe and counts them, and RefusedNamesMessage turns the count into the non-ASCII warning. A name of raw bytes such as 0xFF 0xFE is different. QFile::decodeName swaps the bad bytes for replacement characters, so the path the list receives points at nothing. The add probably treats it as a missing entry and skips it without counting, so the user gets no message. I want a missing path whose name is not plain ASCII to count as refused, the same as any other unsafe name, and not to go down the silent-skip branch. I still need to check how AddSourcePaths orders its existence test and its name check.

The test builds the bad file itself. It uses POSIX open with the encoded folder name plus the raw bytes, because QFile cannot produce a name that is not UTF-8. It then passes the decoded path in as a dropped path. It pins added at 0, refused at 1 and an empty list, so the case can neither be added nor lost quietly. fcntl.h and unistd.h are needed for open and close.